Opening a path that is not a regular file, such as a named pipe or a device, can hang the painter forever while it waits for data. Examples are an artwork, a zip-based document entry, a brush preset, a gradient or a shortcut file. Such paths should instead fail quickly as unreadable, like any other file that cannot be opened.

Right now FileFormat::ReadZipEntry hands zipPath directly to QuaZip and opens it with mdUnzip. If the path is a FIFO, that open or the reads after it block with nothing to end them. The loaders for gradients, brush presets and shortcut documents have the same problem with QFile::open, and so does MainWindow::OpenArtwork_Process. I'm adding a single shared helper, is_regular_file, in the files area. Every reader checks it before touching the path, and a failed check takes the reader's existing failure path. For ReadZipEntry that means returning false. Putting the check in one place beats special-casing each reader, and it should run before QuaZip is even constructed.

One edge case needs attention: a symlink that points at a regular file should probably still count as regular, so the helper has to follow links. Tests should feed each loader a FIFO and a directory and check that it returns false promptly. They should also confirm that real zip files still read.